ClusterSet, the plain container of clustering results, carries a painting method. Its implementation file has to pull in the painting machinery, so the container depends on the painter. The aim is to keep the container free of that dependency while still letting callers paint a set into a raster with the same result as today.

Today ClusterSet declares paint_image as a member. Its definition builds a FirstPainting from the image pixels, size, keyed_cluster_color and the interruption. It paints each index of output_order in turn and takes the raster. That is why the container's source includes first_painting.hpp. The painting header in turn already knows ClusterSet's data, so the dependency runs both ways for no good reason. I plan to drop the member and the include. I will declare a free function, paint_image(const ClusterSet&, const Interruption& = {}), next to FirstPainting, keeping the same contract: a transparent raster with emitted clusters painted in visiting order, later ones winning, and the interruption consulted about every million pixels.

The keyed_cluster_color comment in the container should now point readers to paint_image() in first_painting.hpp, since the name alone no longer says where it lives. Every caller using set.paint_image() must switch to paint_image(set); the builder and cluster-view tests probably need to include first_painting.hpp. Tests should still pin the existing cases: an empty set paints an all-zero raster, visiting order decides overlaps, the keyed cluster is painted in the key colour, and an empty picture gives empty pixels.